When a file is loaded or the editor is cleared, the small header table at the top of the Fonts editor loses whatever cell the user had selected. The Bitmaps editor's header table does the same. The header always has the same fixed set of rows and only its values change. Refreshing it should update those values in place and leave the current cell and the selection alone, so that refilling does not jump the view or drop the user's place. The hex-offset columns in the page grids should also keep fitting their digits, consistent with the other editors.

Today both clearAll and fillTables build a fresh vector of HeaderRow, one per entry in kHeaderRows, and pass it to header_->setRecords. That function wraps the swap in beginResetModel/endResetModel. A model reset tells every attached view to throw away its current index and selection, so each refill wipes the user's place in headerGrid_. The header is never resized, though. It always has std::size(kHeaderRows) rows. The only thing that varies is the Value column, plus the Name column being filled.

The fix is to make the row count fixed up front and then update rows without a reset. RecordGrid gets a setRecord(row, record) that assigns into records_ and emits dataChanged across that row's columns. A view handles dataChanged by repainting and keeps its current cell. In the constructor I seed header_ with std::size(kHeaderRows) default rows before MakeGrid builds the view, so the rows exist from the start. clearAll then writes each name with an empty value. fillTables writes each name with values[r]. Both loops run to header_->rowCount(), which equals std::size(kHeaderRows). The values array has five entries, and that count probably matches kHeaderRows. I should confirm it, because an index past values would be out of bounds. setRecord does no bounds check, so row must stay below rowCount.

The Bitmaps editor gets the same treatment. Its titles row is set once in the constructor, and clearHeader and fillHeader replace only row 1. That removes the early clearHeader call there. Another option is to save and restore the selection around setRecords. That is clumsier, and it would still send a reset that scrolls the view. Separately, the page grid's setFont(HexFittingFont(...)) becomes FitHexColumns(pageGrid_, kPageWidths[kPageOffset]), matching the ROM, light meter and bitmaps editors. I still need to check what that helper applies beyond the font.

For a test, I would select a cell in the header grid, call fillTables and then clearAll, and check that currentIndex and the selection survive. I would also check that the model emits dataChanged and never modelReset, that rowCount stays at std::size(kHeaderRows), and that the Name and Value texts are correct after each call.